In the command/answer list dialog, the Answers grid's columns are squeezed to share the visible width equally. When the dialog is narrow, header text gets truncated. Every column in both the Commands and Answers grids should start wide enough to show its full header. Widening the dialog should still give the extra space to the grid's columns rather than leaving an empty strip beside them.

Right now StringGridCommands uses Interactive sizing, stretches its last section, and calls resizeColumnsToContents, so its headers fit. StringGridAnswers instead uses QHeaderView::Stretch, which splits the viewport width evenly across its columns and ignores how long each header is. At the dialog's starting size a long header can end up narrower than its text. I'll give the answers grid the same treatment as the commands grid: Interactive sections sized to contents, with the last section stretching. That fixes the minimum widths and still soaks up extra width. The alternative is to keep Stretch and enlarge the dialog, but that depends on fonts and translations. It would also stop users from resizing columns themselves. Once both grids behave the same, the comment can drop its commands-versus-answers wording.

A test should build the list dialog and check two things. For every column of both grids, sectionSize must be at least the header font's horizontalAdvance of the header text. Then, with the Answers tab current, widening the dialog must eventually grow the last answer column (index 3). That second check guards against an empty area appearing beside the columns. The test file will need the QHeaderView include.